When a run's standard output goes to a file or pipe instead of a terminal, the console output is not reliable. A prompt printed just before the program waits for a key, a line or a word may not have reached the file yet, so whoever watches the output sees no question. Output also needs to be complete and in order when the program ends through the console's exit call, even after thousands of lines. I want every line and text written before any input is read, and nothing lost at exit, on both Windows and POSIX.

The console layer prints through ConsolePrintLine and ConsolePrintText onto stdout, reads input through ConsoleReadKey, ConsoleReadLine and ConsoleReadWord, and ends the process with ConsoleExit. On a terminal stdout is line-buffered, so it mostly looks right. Once stdout is redirected to a file, the C library switches to full buffering. A prompt such as "Enter the name: " has no newline, and a short title line does not fill a buffer, so both sit in memory while the program blocks on input. The read paths probably do not flush stdout first, and that is the cause of the missing prompt.

Exit is the second worry. I still need to look at how ConsoleExit ends the process. If it uses something like _Exit or quick_exit, or otherwise skips stdio cleanup, whatever is still in the buffer is dropped. With a lot of output that means the last partial buffer goes missing, which here is the "Press any key to EXIT." tail. So ConsoleExit should flush stdout before it ends the process, whatever call it ends with.

For the reads, I will flush stdout at the start of each read function instead of making stdout unbuffered or line-buffered. Unbuffered output would make a run that prints thousands of lines pay for a write per call. Line buffering would still leave a prompt without a newline, like ConsolePrintText's, stuck in the buffer. Flushing right before input is awaited is the only point where it matters, and it costs nothing in between. If stderr is involved anywhere the same idea applies, but these tests cover stdout only.

Testing this needs care, because gtest's CaptureStdout flushes when the captured text is read back, so it would hide exactly this bug. I will redirect stdout at the descriptor level instead: flush, dup the stdout descriptor, dup2 a freshly opened file over it, and restore it in the destructor. Reading the file back with an ifstream then shows only what has really been written, without flushing anything. Windows spells these calls _dup, _dup2 and _close from io.h, so I need small wrappers to keep the helper portable. The file is read in text mode so that CRLF on Windows compares equal to LF. The fixture's temp-path helper gains a suffix, so that the output file does not collide with the input file of the same test.

The read test runs each kind of read in turn. It prints "Title" and a prompt, reads, and expects exactly "Title\nEnter the name: " in the file. It then prints "after" with no newline and reads again, which pins down that every read flushes, not just the first one. Input is "answer\n", which leaves nothing for the second read of a line or a word, so I should confirm that ConsoleReadLine and ConsoleReadWord do not block once the input is used up.

The exit test runs in a death-test child. The child reopens stdout onto a file, prints 2000 lines, several buffers' worth, then the exit text, and calls ConsoleExit(7). If freopen fails, it ends with a distinct status so that failure cannot pass as success. The parent then checks the exit code and that the file holds every line in order, followed by the tail.